The edit control takes typing, caret movement and Shift- or drag-selection, but it cannot reach the clipboard. Ctrl+X, Ctrl+C and Ctrl+V do nothing, and neither do Shift+Delete, Ctrl+Insert or Shift+Insert. Ctrl+A does not select everything. A program also has no messages to send to cut, copy, paste or clear the selection. Users expect these keys in any text field. Pasting should keep to the control's one-line nature and its length limit. A read-only edit should still let text be copied out, but must not be changed by cutting or pasting.

Today the edit behaviour answers EM_* messages such as EM_GETLIMITTEXT. It handles typing through Type and moves through the key handler. Anything else goes to DefWindowProc. Before the ordinary switch on the virtual key, the key handler only diverts the combo-box keys (up, down, page up/down and F4) to the parent. There is no clipboard access anywhere. Ctrl+C and the other chords fall into the normal key path and do nothing useful. WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR are not defined either, so they need constants with their usual values, 0x0300 to 0x0303. A CEdit wrapper should expose Cut, Copy, Paste and Clear that send them.

I'll make the messages the real implementation and have the keys send them to the control through Handle. The other way would be to code each key's action straight into the key handler. That would give a program sending WM_PASTE different behaviour from a user pressing Ctrl+V. Routing everything through the messages keeps one path. The program-facing messages then get the same read-only and limit rules as the keys. Editing already goes through ReplaceSelection, which presumably applies the limit and raises the change notification. Cut, clear and paste should call it rather than splice w->text themselves.

Copy takes the substring between SelectionStart and SelectionEnd and hands it to SetClipboardText from a clipboard header. When the selection is empty it returns false and leaves the clipboard alone. Cut relies on that: it copies first and deletes only if something was copied, and only when the edit is not read-only. A read-only Ctrl+X therefore neither copies nor cuts. Clear also needs a non-empty selection. Paste is refused when read-only. It keeps only the text before the first CR or LF. Any remaining control character, a tab for instance, becomes a space, because a single line cannot show it. If the pasted text is empty and there is no selection, nothing changes, so no spurious change notification goes out. Otherwise the text replaces the selection. Truncation to the limit is left to ReplaceSelection.

For the keys, Ctrl without Shift plus A, C, X or V is claimed. A sets the anchor to 0 and the caret to the length and calls Moved. The others send WM_COPY, WM_CUT or WM_PASTE. Insert with exactly one of Ctrl or Shift copies or pastes. Shift+Delete without Ctrl cuts. These checks must come after the combo-box diversion and before the plain Delete case, so that Shift+Delete does not fall through to an ordinary delete. Ctrl+A has to keep working when read-only so that copying still works there.

A table-driven test with the headless clipboard should pin down each case. Ctrl+A selecting all with no change. Copy replacing the clipboard, and copy with nothing selected leaving it alone. Cut and paste over a selection, with the resulting caret and one change each. Pasting only the first line, with a tab turned into a space. Pasting clipped to a limit of 4. The Shift+Delete, Shift+Insert and Ctrl+Insert forms. The three read-only cases: no cut, copy allowed, no paste.